Today a character variable can't be bound to engine storage; only numeric ones can, through cmppdvb. Input methods need to read and write character variables such as InstID, Currency or a key directly in the engine's own buffer. That buffer is filled by the reader and used to write the instrument file. Assignments should change the buffer in place, cut or blank-padded to its length, and a later bind should move the symbol to new storage.

cmppdvb only accepts a numeric symbol and sends every access to a double at the address held in a pointer slot (SymStorage::Bound). Character members of structures already work: the field sits at an offset from a pointer slot, and reads and writes happen in place, padded to the field length. So I treat a bound character symbol as a Member at offset 0 of a new pointer slot of its own. I record the caller's address in src.bound_addresses for that slot and set type_known and length. That reuses the existing text-member code generation instead of adding a new storage kind. A text_bound flag marks these symbols so a second call only replaces the address and length and keeps the same slot. note_pointer_slots also has to name such a slot like a Bound one.

The call returns 1 for a bad call: null arguments, a closed session, a non-character or non-variable symbol, or a length outside 1 to 32767. It returns 2 when a symbol not yet text_bound already lives somewhere other than Local. The test should cover rebinding (the last address wins), strings cut and padded on assignment, the error codes, and a call after build returning 1 because the session is closed.